The connection dialog's tests carry their own helper that writes a temporary odbc.ini and points the driver manager at it. This duplicates what the shared test-database support can provide. The tests should get their data source names from that one shared mechanism instead, so the setup is not maintained in two places.

Today OdbcIni is a class of its own. Its constructor calls TestDatabases::UseTestDriverConfiguration. It writes the given text to odbc.ini inside a TempFolder, remembers the current ODBCINI value (or an empty string when it is unset), and sets ODBCINI to the new file. The destructor sets ODBCINI back to the remembered value. One detail: when ODBCINI was unset to begin with, it is restored as an empty string rather than unset. Any replacement should probably get that right.

Because TestDatabases is meant to own the test data source handling, I am making OdbcIni an alias of TestDatabases::DataSources. The header will include TestDatabases.h in place of TempFolder.h. The constructor and destructor then go out of this file, along with the cstdlib and fstream includes they needed. The OdbcIniText text builders stay here unchanged.

Keeping the alias name means the existing tests still compile against OdbcIni. I still need to check that DataSources takes the same single text argument and that it is non-copyable.

A test should pin down three things:
- While an object lives, the driver manager sees the written data source names.
- The earlier configuration is in effect again after the object is destroyed.
- The tests' driver list is still picked up.